Room-name lookup during a bill take-over currently goes through the bill store's own helper. Room names should come from the project's shared lookup facility, so there is a single source for that name and the bill store stops carrying its own lookup.

In BillStore::takeOverDocument, after the product-code check and when a checkCopy callback is supplied, the code calls the store's own roomName(row.roomId) to get a display name. It passes that name to checkCopy, or the raw roomId when the name is empty. The lookup is probably duplicated in LookupStore, and I want this code to use that one, built on the same db_ handle, instead of keeping a parallel helper inside BillStore. Keeping the private helper would let the two lookups drift apart.

I construct LookupStore(db_) at the call site and add the lookup_store and schema headers. I leave the empty-name fallback as it is. Whether BillStore::roomName can be removed still needs a look at its other callers. The companion source file also gains the bill_date and context includes. A test should take over a document with a known room and with an unknown room, and check that checkCopy gets the name in the first case and the roomId in the second.